The slow-frame editor test checks twice that a key pressed repeatedly in one frame acts every time. It does this once with five up-steps whose expected pitch is worked out by calling the pitch stepping code, and again in the ordered sequence. The test should make that point once, plainly.

The test tabs into place mode and taps `i` five times in one frame. It builds the expected pitch by calling `pitch_step` five times from `frac(1)` and compares the result to `g_editor.cursor_pitch`. The test then types two frames of mixed keys and checks that they give a different piece with four notes. The second part already sends `l, l` within a single frame, so repeated presses are covered there.

The five-`i` block adds little. It also builds its expected value with the same stepping function the editor probably uses, so it mostly checks the code against itself. I'll drop that block and fold its point into the comment on the ordered sequence, saying a key pressed twice acts twice. The remaining assertions, including the note count of 4, stay as they are. That still pins down order, duplicates and the handoff to entry.